Several test suites each keep their own private copy of the code that decides where screenshots go: read QUILLET_TEST_OUTPUT, fall back to the temp folder, create the folder, and save the grabbed widget. The copies have already drifted. Some check whether the folder was created and some don't, and some return the folder with a trailing slash and some without. I want one shared way for tests to save widget pictures, so they all agree on where pictures land and how failures show up.

In this test file, the anonymous namespace holds a `SavePicture(QWidget&, const QString&)`. It resolves the folder from `QUILLET_TEST_OUTPUT` or `QDir::tempPath()`, calls `mkpath` without checking the result, and runs `QVERIFY` on `grab().save(...)` inside the helper. Because `QVERIFY` returns from the enclosing function, a failed save only exits the helper. The calling test slot (the one with the running notice and the loading splash) carries on as if nothing went wrong. The main-window test has an identical copy. The kit-window test inlines the same logic, and the drive-box, menus and viewer tests each have a `PictureFolder()` variant. That is the duplication and drift I am removing.

My plan is to include the shared `tests/support/WidgetPictures.h` and call `test::SaveGrab(widget, name)`. It returns a result, so each call site wraps it in `QVERIFY` and a failed save stops the actual test slot. That is better than keeping a helper that verifies internally. The file names stay the same: `running-%1.png` and `loading-%1.png`, each with the language suffix. The other suites that only need the folder move to the shared `PictureFolder`/`PicturePath` in `TestPictures.h`. Probably the remaining `QDir` include here is still needed for other uses, so that should be checked before removing it. For testing, the key point is that a save failure must now fail the slot, and the output location must still follow `QUILLET_TEST_OUTPUT`.